The INI section parsing tells a "[name]" line apart from other lines only because its helper returns a text that is null for non-section lines and "never null" for section lines, which it forces with an odd concatenation. That is fragile: an empty header such as "[]" or "[ ]" could easily be taken for a plain line, and the keys after it would leak into the previous section. The check should say outright whether a line is a section header.

Right now sectionName trims the line, requires a leading '[' and a ']', and returns the trimmed text between them. Both readSection and replaceInSection treat a null result as "not a section line" and anything else as a header. For "[]" or "[   ]" the name comes out empty. Whether that empty text is null or not depends on how mid and trimmed behave, so the function appends an empty Latin-1 string to force a non-null result. The "never null" comment is the only thing guarding it. Anyone who tidies away that concatenation could make empty headers stop counting as headers. Then a "[]" line would fall through to the key=value parsing, and the keys under it would still count as part of the section before it.

I'd rather make the answer explicit. The helper returns true for a header line and hands back the name through an out parameter, so null and empty no longer carry meaning. Both callers switch to that form. Their logic stays as it is: match the name against the section case-insensitively, and in replaceInSection keep tracking which section of that name is the first. A test should pin down that an empty or blank-named header still ends the current section, in both the read and the replace paths.